Spreadsheets exported from the summary report print badly today. Long test titles either stretch a column to the format's maximum width or run past their cell unwrapped. Their rows never grow to hold the wrapped lines. The numbers the chart reads sit in an extra row below the averages, so they print as part of the report. Pages have no set-up at all: no A4, no orientation, no fit to width, no repeated header row.

What is wanted is an export that prints cleanly. Columns should be capped and long text should wrap, with rows tall enough to hold it. The chart data should be kept off the printed sheet. Page set-up should be configurable, including turning to landscape when the report is too wide for a portrait page.

Right now autoFitColumns measures each non-merged cell one character at a time at about one width unit per character, scaled by font size and bold. It then sets the column to the widest line plus 1.5, capped at kMaxColumnWidth. Wrapping only turns on when the text holds a '\n'; cellFormat checks exactly that. Row heights come only from m_rowHeights. The chart's series point at the report sheet itself, so the summary table has to write its numbers into a visible row under the averages. The writer never calls any page set-up function.

The plan starts by pulling the width estimate out into a shared characterWidth. Capitals count as wider, and blanks and punctuation as narrower. lineWidths gives per-line widths that autoFitColumns, printArea and the wrap check can all use. The column cap becomes the per-column maxColumnWidth, clamped between 1 and kMaxColumnWidth. Then wraps(row, column) decides whether a string cell wraps. It does if it has a line break, or if its first line plus padding is wider than its room, where the room is the merged range's total width or the column's own. cellFormat uses that instead of the newline test. Only the first line is measured, because any text with more lines already wraps because of its break.

Row heights need a second map, m_fittedRowHeights, which autoFitRows rebuilds from scratch each run. I considered writing fitted heights straight into m_rowHeights, but keeping them apart lets rowHeight return the larger of the set height and the fitted one. A title row given 20 points can then still grow, and a call to autoFitRows a second time does not ratchet heights upward. autoFitRows walks each line. It counts the wrapped lines at 85% of the room, because word breaks waste space, and multiplies by that line's largest font size times 1.2. An empty line takes the size of its break, and 2 points of padding go on top. Cells merged over several rows are skipped, since their text spreads out. A height is stored only when it beats defaultRowHeight. That default comes from the sheet-wide font, rounded to a quarter point, so rows left alone stay unset and the reader fits them.

Chart data moves to a hidden sheet, written only when chart data or charts exist, and the series formulas name it. Category labels are simplified and cut to kMaxChartLabelLength with an ellipsis. The cut must not split a surrogate pair. The chart's fonts follow the sheet's default font. Because of this move, the summary table code and its test have to stop writing the row under the averages and call setChartLabel and setChartNumber instead.

For pages I set A4, fit to pagesWide pages across (0 meaning as many as needed), repeat the chosen row, and set a print area. printArea runs from A1 to the last value. It also reaches the last cell a chart covers, worked out from pixel column widths (7 per character plus 5) and row heights in points times 4/3, against the chart's 480×288 size. A merged title only counts as far as its text actually reaches, so a banner merged across empty columns does not widen the print. ByWidth turns the page to landscape when the print area's pixel width goes over A4 portrait minus 0.7-inch margins. The workbook's base format takes the default style, so cells that are never written match the sheet.

Tests should pin down the capped widths, including the default cap, a custom cap, and a cap past the format limit. They should check that wrapping starts exactly when text overflows, and that short rows keep no height. A wrapped row's height should be near its line count times 12 plus 2. A merged title row should never fall below the height set for it. The summary table tests should check that long test titles wrap and grow row 2 past 20 points, and that nothing remains below row 7.